The paths header mixes two layers. It holds the pure path-text helpers (normal form, name, stem, suffix, parent, join, forward slashes, file references, and the exists/is-file style checks), and it also holds the file operations built on top of the held folders. The held-folder code needs those text helpers, so it has to include a header that itself sits above it. The text helpers should stand on their own, below both, and every current caller should keep working unchanged.

Today this header opens by calling itself path helpers with pathlib and os.path semantics. It declares normpath, abspath, cwd, name, stem, suffix, parent, join, forward_slashes, abspath_slashes and file_ref, plus the existence checks exists, lexists, is_file, is_dir and is_symlink. Below those come the whole-file reads, the writes through a temporary and a rename, and the related operations. It includes held_folder.hpp because those operations go through held folders. Yet the held-folder implementation includes this same paths.hpp to get at the text helpers, so the lower layer depends on the upper one. The opening comment also no longer describes most of what the file holds.

I'll move the text helpers and the existence checks, declarations and definitions, into a header of their own, path_text.hpp. The held-folder code includes only that header. paths.hpp includes it too, so code that reaches normpath or is_file through paths.hpp keeps compiling. For that, the helpers probably have to stay in the support::paths namespace; I need to confirm that when I move them. I prefer this to duplicating the helpers inside the held-folder code or making it avoid them, because both of those would leave two notions of a path's normal form. I'll rewrite the header comment to describe the file operations and point to path_text.hpp. I'll also add <cstddef>, probably for a std::size_t further down that used to arrive indirectly.

Tests should pin down that the helpers behave exactly as before. That means the documented cases still hold: "a/./b/" gives "a/b", "./x" gives "x", "/../a" stays "/../a", the parent of "x" is ".", and the parent of "/" is "/". The held-folder sources should build without paths.hpp, and existing callers should build with no edits.